At the checkout (orders in mode "C"), the serial-number picker for a product offers every registered piece, including one already rented out on another contract. The operator can pick it, and the mistake only surfaces later, when the piece is refused. The picker should offer only pieces that are free right now. When a piece that is out is typed on another line, the refusal should name the contract that actually holds it. This keeps one physical piece from being promised to two customers, and the message tells staff where the piece is.

The checkout scenario today registers a product with a serial rule, stock and two pieces, AND-0001 and AND-0002. It turns a proposal into an order, opens the checkout and expects the picker to offer both serials. Neither piece is rented at that point, so the test cannot tell a picker that filters out pieces on contract lines from one that lists every registered serial. The lookup behind the picker probably reads the serial register for the product and ignores the open contract lines. A piece rented elsewhere would then still be offered.

To make the gap visible, I put one piece out before the order exists. The fixture already has the path for this: `registroDeLocacaoNoEquipamento()` opens the equipment rental form, `linhaComSerie` fills a line with the product, quantity "1" and AND-0002, and `btSalvar` saves it. Going through the form is better than inserting rows into `AATC05ACIT` or `AUGC50NS` by hand. It runs the same save and validation a user triggers, so the occupied state is the one the application itself records. The same form pointer is used again later, at the end where AND-0001 is typed on the demonstration's contract. So I declare it once near the top and reassign it there, instead of declaring it twice.

With AND-0002 out, the picker must offer only AND-0001. The checkout then sends that piece out on the contract the order becomes. The closing check on contract 3 (`ACCODIGO = 3`) also changes. It cannot stay a row count of zero, because that contract now holds the AND-0002 line. The right check is that its lines for the product carry exactly AND-0002, which means the refused AND-0001 added nothing. I also want the failure message on the picker assertion to say that the piece out is not offered, so a regression reads clearly.

The refusal message needs the same care. In the companion test of pieces already out, every case today expects "contract 3", and BT-0001 was typed on contract 3 just before. That cannot catch a message that names the wrong contract. So BT-0001 goes on LC-2026-002 first, the refusal text is built from a per-case contract number, and BT-0001 is tried both on LC-2026-001 and on a second line of LC-2026-002. Both must name contract 4. At the end, contract 4 must hold exactly BT-0001 instead of nothing.

The tests should pin down three things. The picker excludes a piece that sits on any saved contract line. A piece picked at checkout lands on the new contract. Typing it elsewhere is refused with the holding contract's number and adds no row. A piece that comes back in should be offered again. The existing check-in part of the companion test covers the return to service, though the picker side of that still needs a look.